Patching a large OS64.v64 image writes out the whole patched image from the program's own memory, even though only the font's bytes change. For big images that means pushing every byte through the process and touching every page of the mapped file just to write a copy that is almost identical to the original. Where the platform and file system allow it, the patched image should be produced by copying the original file and then writing only the changed bytes. The result on disk must be exactly the same as before, and platforms without such a copy keep working as they do now.

Right now read_whole_file maps any file of at least map_threshold bytes privately through map_file_copy and closes it at once. The font is then patched into that mapping, and write_temp_file writes all image_length bytes of the mapping to a temp file beside OS64.v64. Writing the mapping out faults in every page of the image, and every byte is copied through user space, even though the run only wrote font_length bytes at offset.

The private mapping shows the file's own bytes wherever the run has not written. So the file on disk is already a correct source for everything outside the patched region. I want read_whole_file to take an optional out-parameter, kept. When the file is mapped and kept is given, the open FILE is handed back instead of closed. main passes it for the image and nullptr for the font, which is never copied. A new write_changed_copy then takes that stream along with offset and font_length. It copies the file into the temp file with copy_file_contents, which uses copy_file_range on Linux and otherwise reports error_no_kernel_copy. After the copy it writes the changed bytes over it. When the stream is null, as for a small image read into a buffer, or when no kernel copy is possible, it falls back to writing the whole buffer as today. main closes the kept stream once the write is done, whether or not it failed. The temp file is probably opened read-write (w+b) so the copy can work on it.

The edge cases come from the file changing under us. If it has shrunk, copy_file_range makes no progress, and that has to count as "no kernel copy" so the full write takes over. A partial copy is harmless because the fallback writes over it. Bytes next to the change must also come from the buffer and not from the file, so writing whole pages of the change seems wise, since those pages hold the run's own bytes.

The test should check that the temp file equals the bytes given in several cases. One where the file matches. Ones where the file differs inside the changed pages, at the byte just before offset and near the end of that page. And one where the file is shorter than size. The strace parser also needs to report copy_file_range against both files it touches.